The window icon is assembled separately from the icon files the build draws for the icon theme. Only the files are checked against the drawing, so the window icon could drift from them unnoticed. At every size the window shows, the icon should be the drawing, pixel for pixel.

Today `MainIcon()` sits next to `DrawMainIcon` and fills a `QIcon` with pixmaps drawn at 128, 96, 72, 64, 48, 32, 24 and 16 px. The start-up code pulls it in through "app/MainIcon.h". The existing test proves that each icon file is the drawing at its size, but nothing checks what the window itself gets. I am moving `MainIcon()` out of the drawing unit into its own unit, "app/MainIconFiles.h", so that the window icon and the icon files belong together. The start-up code then includes that header instead. The drawing unit keeps only `DrawMainIcon`.

The test should ask the icon for a pixmap at each of the eight sizes. It should assert that the pixmap really comes back at that exact size. Then it should compare it with `DrawMainIcon(size)`, after converting both to ARGB32 so that format differences do not hide or fake a mismatch. If a size were missing, `QIcon` would probably scale another entry, and the pixel comparison should catch that.